The catalogue functions take a model as a bare int, so every caller has to cast its Model enum to int. The tests do this through small local helpers, and the implementation switches on ints cast back to Model. An out-of-range index can reach any of these functions, and each one needs its own rule for what an invalid model returns. The catalogue API, and the presenter API the selection tests drive, should take the Model type directly. Conversion between a model and the index a data set stores should happen once, explicitly, and should tell the caller when an index names no catalogue model.

Today the catalogue's free functions take int model arguments: modelName, modelFamily, controlModeName, capacityList, capacityListForSelection, capacityText, romVersionList, romVersionText, romIndexOf, offeredRomVersions, romPickerTree and conversionFiles. The comments describe per-function fallbacks for bad input. modelName gives "" outside 0..11, modelFamily gives QM, and romVersionList gives an empty list. The implementation uses a helper called is() and casts like static_cast<Model>(model) inside its switches. The tests copy a constexpr m() that turns Model into int at every call site.

The cause is one missing boundary. An int stands for a stored index in data files, inverter replies and list positions. A Model stands for a catalogue entry. These two meanings get mixed at every call. I want the functions to take Model, and I want one place that maps between the two: modelOf(int) returns an optional Model, and indexOf(Model) returns the int. modelOf takes its entries from a constexpr allModels array in index order and returns nothing outside 0..ModelCount-1, which covers UnsupportedModel. With that in place, the "outside 0..11" fallbacks stop being part of the contract. I can remove those comments and the tests that called modelName(-1) or controlModeName(UnsupportedModel, ...).

Another option is to keep the int API and validate inside each function. That keeps the scattered fallback rules and the casts, so the compiler still can't catch a control mode or ROM index passed where a model belongs. A strong type at the signature does catch that.

In this presenter test file, the m() helper goes. Calls like romVersionList, romIndexOf and romPickerTree now take Model directly. The dialog's changeModel and model() are compared against Model values, so I have to check that the dialog double (and probably the presenter interface behind it) now speaks Model. tables::tableFileName is a different case. It still takes an int here, so installTable passes catalogue::indexOf(model) explicitly and does not get a silent cast. InverterIdentity still stores model as an int, because it is a stored index. The data sets in the cases, such as {8, 1, 16, 10}, stay unchanged.

The DirectCase struct used -1 to mean "stay on the data set's model" and 10 for QM71KRTP. That sentinel becomes std::optional<Model>: nullopt means keep the data set's model, and Model::QM71KRTP replaces the magic 10. For the nullopt case, the test derives the model by calling modelOf on the data set's index, and it should ASSERT_TRUE that the result exists. Without the assert, a case with a bad stored index would dereference an empty optional. After that it dereferences the result for romIndexOf and installTable, and it calls changeModel only when toModel is set. This file also needs to include optional.

For tests, the catalogue suite should check that modelOf and indexOf round-trip for every index 0..ModelCount-1 and that names still follow the fixed order. A parameterised case list should fix the bounds: index 0 gives QM71, 11 gives LX71KRTP, and -1, ModelCount and UnsupportedModel give nothing. The presenter tests should keep their existing expectations for messages, capacity text and ROM indices. That shows the change in type leaves behaviour unchanged, including the case where the same index 5 names different versions in QM71RTP and QM71KRTP.